The command-line test suite has its own private helper that starts varnel-cli, collects its output and reports the exit status. The window application's tests cannot reuse it. We want a test proving that a pattern saved through the application's save dialog is byte-for-byte the same file varnel-cli writes for the same settings, apart from the time stamp. That test has to run the command-line program too. Both suites should start external programs the same way, so the two formats cannot drift apart without a test noticing.

Right now RunCli in the CLI test file does all the process work itself. It builds an argv starting with VARNEL_CLI_PATH and starts the program with posix_spawn and no shell, so paths need no quoting. Standard output and error go to ".stdout" and ".stderr" files in the temp dir, and it waits with waitpid. The status becomes the exit code, or -1 if the spawn fails or the program did not exit normally. It then reads both files back and unlinks them. All of this sits in an anonymous namespace with a local CRun struct, so nothing else can use it.

The Qt platform test now needs to run varnel-cli and compare files. Copying the spawn code there would leave two copies to maintain. Instead I'm moving it into a shared test helper, ProgramRun.h. It exposes RunProgram(path, args, dir), which returns a CProgramRun with status, out and err, and it goes in the test namespace next to ReadText and CTempDir. RunCli stays as a thin wrapper, so the existing CLI tests don't change. The helper has to keep the current behaviour: no shell, output captured through files in the given temp dir, the files cleaned up afterwards, and -1 for a failed spawn or an abnormal exit. The new test relies on run.status and run.err having the same meaning.

The Qt test binary now also needs VARNEL_CLI_PATH defined and the helper source linked in, so the build files need a look. The new test should pin down that both files are 512 + 2000 bytes. It zeroes header bytes 327–328 (date) and 351–354 (time) and then expects the two files to be identical.